The template-versions path re-implements the validate-then-cast-then-recheck sequence on its own instead of sharing it with the bump policy code. The two copies can drift apart, and the template path cannot tell which step failed. It only guesses from whether a cast value exists.

I want one shared routine that reports structurally why a version could not be put into a file kind's form. Each caller should then word its own message from that result. The existing bump error texts must stay unchanged.

Right now validate_or_cast does everything in one place. It validates the version and returns it unchanged if valid. It fails straight away under OnInvalidVersion::error. Otherwise it casts with cast_version and revalidates the cast. At each step it builds a user-facing message with in_quotes and for_file, so the message needs the source path. in_flavour in the template-versions code repeats the same validate, cast and revalidate logic itself. It then builds a different message, deciding between "still invalid" and "cannot cast" by checking whether `cast` holds a value.

The failure kinds are a process fact, while the wording is a caller concern. So I'll split out form_in(version, kind, policy). It returns std::expected<std::string, FormError>, where FormError carries a NoForm reason (invalid, cannot_cast, still_invalid), the underlying reason text, and the cast string, which is filled only for still_invalid. form_in needs no path. validate_or_cast becomes a thin wrapper that switches on `why` and rebuilds the same three messages. I'm putting the still_invalid message after the switch rather than in a case, so every path returns something. Sharing the message-building instead wouldn't work, because the template caller phrases things differently.

in_flavour calls form_in with OnInvalidVersion::cast. Under that policy the invalid kind can't occur, so its else branch only ever sees cannot_cast, where e.reason is the cast error as before. FormError, NoForm and form_in need declarations in bump/policy.hpp, which the template-versions code now includes. Tests should pin all three bump messages, the valid passthrough, and the template message for both a cast that fails and a cast that is still invalid.